Several AVM1 name lookups behave differently from the Flash Player. First, `_lockroot` does nothing: code inside a loaded movie whose holder clip sets `_lockroot = true` still gets the main movie as `_root`. That holds for the `_root` variable, for paths such as `_root.x` or `_root:x`, and for functions that preload `_root`. Second, a variable named like a level (`_level0`) cannot hide the real level. Third, a stale clip reference whose clip has since been renamed is looked up again under the wrong name. Movies that load other movies depend on all three.

Right now every place that produces `_root` calls `stageRoot()`. These are the `_root` branch in `resolvePathIn`, the `_root` case in `lookupVariable`, and the `PreloadRoot` register in `callScript`. The `_root` special on display objects does the same. So the top of the stage is the only possible answer, and `_lockroot` cannot matter. I'll move all of these to `scriptRoot()`. That is the root as the script sees it, and it probably stops at the nearest ancestor whose `locksRoot()` is true. The walk itself still needs a look. On the movie clip side `_lockroot` becomes a real special with get, set and has, stored as a boolean. Per the header comment, `locksRoot()` counts only for a clip that holds a loaded movie. `_parent` already goes through `scriptParent()`, and the `PreloadParent` register keeps using `stageParent()`. I'm leaving both as they are.

For level names, `lookupVariable` returns `m_host.levelClip(lvl)` as soon as `levelNumber` matches. Nothing in any scope is checked first. The player lets a local or timeline variable of that name win, but not a child clip of that name, and not anything on `_global`. The scope walk is about to be needed twice, so I'll pull it into one helper, `findInScopes`, which takes a flag for whether `_global` takes part. The ordinary path keeps the old behaviour: innermost scope first, stage scopes passed through `liveClip`, and `hasProperty` as the test. The level path skips `m_global`. It also accepts only specials or visible members (`hasSpecial` or `findVisible` with the movie version), because `hasProperty` probably also finds child clips by name, and that is exactly what must not hide a level.

The third problem is in `liveClip`. A removed clip is found again through `clip->dotPath()`. That path is built from the clip's current name. If a script renamed the clip through `_name` before it was removed, the lookup goes to a path where the player would not look. The player re-resolves by the name the clip had when it was placed. So display objects need to remember that name. `placeChild` and `joinChild` will copy `m_name` into a new placed-name field, and `placedName()` exposes it on the stage interface. `liveClip` then builds the path from the parent's `dotPath()` plus that name. It falls back to `dotPath()` when there is no parent, as with a level.

I chose to keep the lookup by path rather than store some direct link to the replacement clip. Re-resolving by path is already the rule the code follows, and the new equality code for clip references depends on `liveClip` giving the same answer everywhere. So fixing the path fixes both lookup and comparison.

There are edge cases to check. A clip that was never placed through those two functions has an empty placed name, and then the path would end in a dot. Every clip added to a display list probably goes through them, but I'll check. With `_lockroot` set on a clip that holds no loaded movie, `_root` must stay the stage root. The level shadowing must also work when the variable is in an outer function scope and not only in the innermost one.

Tests should set `_lockroot` on a clip with a loaded movie. They should then check `_root` from inside that movie as a variable, through a path, through a preloaded register, and as a member read. A second test sets it on a plain clip and sees no change. Another defines `var _level0 = 5` and reads it back, then adds a child clip named `_level0` and checks that the level still wins. The last one renames a clip, removes it, places a new clip under the original name, and checks that the old reference reaches the new clip.